In IOControl::SplitSweep, two lines in the low-band part of the 5 GHz split are too long: the computation of the low point count and the combined band-select/oscillator-sweep check. They break the project's line-length style. Please rewrap them for readability without changing behaviour.

SplitSweep handles sweeps that cross the 5 GHz edge. It derives belowEdge by truncating (kBandEdge - start) / step. It then sets low to belowEdge minus firstPoint, capped at count, or zero when belowEdge does not exceed firstPoint. When low is nonzero, it calls SelectBandFor(start) and then OscillatorSweep with lowStart and lowStep, and returns false if either fails. The logic is fine. The problem is only that the static_cast of low and the short-circuit condition each sit on one very long line. That is hard to read and breaks the column limit the surrounding code probably follows.

I will wrap the cast's argument onto a continuation line. I will also break the condition after the || so that each call sits on its own line. Behaviour does not change. The short-circuit order stays the same, so OscillatorSweep still runs only when SelectBandFor succeeds, and all operands, casts and bounds stay identical. Nothing else needs to change. The existing split-sweep tests should still pass.